brenvale-convert exits 0 even when the FEATURE file was only partly read. An unreadable point becomes 0;0;0, a feature with an absurd value is dropped, and an unknown TYPE_FEATURE is skipped, yet a script sees success. The only trace is a fixed "Erreur relecture point …" line on standard error that names neither the section nor the key. Each problem should get a log line saying where it happened, standard error should end with a summary of the counts, and the exit status should be 4. A failed write must still give status 3. `--help` should document status 4.

Today a `--dry-run` on a file whose 3D_ORI is "1;2" returns status 0. Standard error then holds only "Erreur relecture point 1;2 = <1> Tab". That text is fixed: it says which string failed to parse but not which feature or key it came from. A feature dropped for an out-of-range value, or a section with a TYPE_FEATURE the reader does not handle, leaves even less for the converter to see. The cause is that the reading reports only to its Messagerie. The caller never learns whether the library it got matches what the file meant, so the converter cannot turn that into an exit status.

I want the reading to count what it meets in a Bilan_Relecture: unreadable points, ignored features, untreated types, and frames whose 3D_DIR was made perpendicular to 3D_NOR. It will hand that back through new overloads of Relecture_Feature and Relecture_Profil, so existing callers keep working. I could scrape the message text to get the counts, but the box text is fixed and shared, and scraping strings is brittle. Counting at the point where each case is decided is direct. Each case also gets a log line naming the section and the key, such as "Feature FEAT1 : 3D_ORI illisible, lu comme 0;0;0" or "Feature FEAT1 ignorée : valeur numérique hors limites". The box itself keeps its fixed text. The GUI tests expect the log line to appear only after the box is closed.

Not everything counted should count as a problem. Projecting 3D_DIR into the plane of 3D_NOR is a correction: the frame stays the one the file clearly intended. So Problemes() ignores Reperes_Redresses. That case is logged, and the exit status stays 0 with no summary. The other three cases mean the stored geometry may be wrong or missing, and any of them makes the converter exit 4.

The status needs an order of precedence. When the reading had problems and the write then fails, the write failure is the more urgent fact, so the status stays 3. The summary must still appear, and it comes after the failure's cause so that the last line of standard error is always the summary when there is one. The summary text is fixed: "brenvale-convert : relecture imparfaite : N point(s) illisible(s), M feature(s) ignorée(s), K type(s) de feature non traité(s)". Status 4 applies both to a real write and to `--dry-run`, and the help text has to list it as "4 fichier écrit mais relecture imparfaite".

Several edge cases need care. A section with no TYPE_FEATURE at all counts as an untreated type. A feature abandoned for values at or beyond Limite_Valeur should not have its points read, so it cannot also raise point boxes. The message for an unknown type, "Type de feature non traitéTYPE4", has no space before the type name. I keep it as the reader emits it and match it exactly.

The tests should fix several things. The existing point-message test moves to status 4, expects the summary after the box line, and expects the new log line on standard output. A parameterised suite covers five cases: a sound file, an unreadable point, an out-of-range value, an untreated type, and a frame made perpendicular. Each case runs both with `--dry-run` and with a real write. The suite checks the status, the exact log lines between "Relecture : " and "Fin de Relecture : ", the final line of standard error (or the absence of "relecture imparfaite"), and whether the .igs file exists. A separate case writes into a missing folder with a featureless FEAT4 section. It checks status 3, a summary reporting 3 unreadable points, and that the summary comes after "échec de l'écriture".